The simulated transponder stream carries audio and video, but its service tables do not describe the satellite and transponder it comes from. A receiver tuned to a simulated transponder should see a service description and network information that fit where it is locked: the channels on that transponder and the network of its satellite. That lets channel search and name display behave as they would on real hardware.

Right now the locked-stream lookup walks every satellite and transponder in the front end's sky with range-for loops. It counts a flat index, and on a match it returns the id, the stream text and that index. Nothing about the surrounding sky reaches the stream source, so `MakeStreamSource` has no way to build SDT or NIT content that matches the locked position. I'll switch to index loops over `sky.satellites` and their transponders so I have the satellite and transponder positions. With those I call `SiContextOf(sky, s, t)` and store the result in the new optional `si` field of `LockedStream`. The flat `skyIndex` stays as it is. `SourceFor` then passes a pointer to that context, or null when it is absent, into `MakeStreamSource`.

`si` is optional, and the old three-argument construction still works, so other callers that build a `LockedStream` probably need no change. `MakeStreamSource` itself has to accept the new parameter and must cope with null. A test should lock a transponder on a satellite other than the first and check that the generated tables name that satellite's network and that transponder's services. It should also check that `skyIndex` still counts across all satellites.